The header's overview comment about the per-output options records sits inside the namespace, below the includes, so it reads like a stray note. Other headers open with their summary. This one should too, so a reader learns what the header is for before anything else.

The header explains the per-output options records in a plain comment just after `namespace telvar {`. That comment covers how value options pair with each output's language options, their JSON form with `_valueMeta` and `_<language>Meta`, and the `Model::SwiftOptions` naming. It is a file-level overview but sits in the middle of the file, where it looks like it belongs to the declarations after it. The other headers are getting the same treatment: the summary goes right after `#pragma once` and ahead of the includes, or is added where a header had none.

I will move the comment, with its wording unchanged, to just below `#pragma once` and leave the includes and declarations as they are. I am keeping it a `//` comment rather than a `///` doc comment, so documentation tools do not attach it to the `OutputType` enum, which keeps its own `///` line. Nothing compiles differently, so there is no behaviour to test. A build that still succeeds is enough.